The Layout menu can only put one, two or four cards on a sheet. The one-card option does not fill the paper, so there is no way to print a single card as large as the paper allows. We want a layout called "One Large Card a Sheet" that prints each card big, keeping a margin from the paper's edges. It should be checked in the menu when chosen, like the other layouts.

This window wires each Layout menu command through answerMenuCommand to LayoutPerSheet with a PrintLayout::PerSheet value. showLayout() then ticks whichever item matches layout.perSheet. The new PerSheet::Large value, its menu item and the sheet geometry live elsewhere. Here I only need to connect the LayoutLarge command the same way as One, Two and Four, and mirror it in showLayout(). If I miss either step, the item does nothing or never shows a check. I keep the checks as independent setChecked calls on equality, as they are now, so exactly one of the four per-sheet items is ticked.

The printing side needs more care. The printer output normally hands SheetLayout the printer's page rect. For the large card the margin has to be measured from the paper's edges, not from the printable area, so that path asks PageSetup for a rect inset by SheetLayout::LargeMargin. The menu tests need LayoutLarge at position 3 in the Layout menu. That pushes the separator and the later items down one and makes the menu 11 actions long. LayoutLarge also joins the lists of enabled window items and layout items. The printer queue test should check that each large card sits at least 18 points inside the paper on every side. It should also check that the card fills the space in one dimension, to within a point, and that each of the three cards prints on its own sheet.